Two on-demand tests in the server connection test class each seed the CADASTRO table with their own copy of the same EXECUTE BLOCK. The only difference is the row count, 5000 or 20000, written into the SQL text. Each test also builds the same customers-by-name on-demand query field by field. This duplication makes the tests harder to read, and any tweak to the seed data or the query has to be made twice. I want the seeding and the query described once and shared, with each test stating only how many customers it needs and what it adds on top.

Right now the two on-demand test slots each call Sql::exec on dm.zcFirebird() with an EXECUTE BLOCK. The block loops i from 1 to a fixed bound and inserts CADASTRO rows with IDCADASTRO = i and NOME = 'Cliente ' || LPAD(i, 5, '0'). The bound is a literal inside the SQL string: 5000 in one test, 20000 in the other. Each test then fills an OnDemandQuery with columns "IDCADASTRO, NOME", from "CADASTRO", orderBy "NOME" and key "IDCADASTRO". The second test also appends SUM(IDCADASTRO) to totals. So the only real differences are the row count and the extra total.

I'll pull both out into static helpers in the test class. One seeds n customers into a given QSqlDatabase. The other returns the customers-by-name OnDemandQuery by value. Returning it by value means the totals test can still append its SUM on its own copy without affecting anyone else. The helper takes the connection as a parameter, not a TdmZUV, so it stays usable for any connection a future test opens.

For the count, I'd rather not splice the number into the SQL text. EXECUTE BLOCK accepts input parameters: "EXECUTE BLOCK (n INTEGER = ?)" binds n from the value list, and the loop compares i <= n. That keeps the statement constant and uses the bind-parameter path that Sql::exec probably already offers through its list argument. I still need to check that Sql::exec accepts a brace-initialized value list and binds it positionally to the '?' in the block header. The loop body uses named :i and there is also a positional '?', so I should also confirm the driver doesn't trip over that mix when preparing. The seeded data must stay exactly the same. With LPAD to 5 digits, 20000 still fits, and names sort in the same order as ids. The later assertions rely on that, such as recordCount being 5000.

Nothing outside the test file should need changing. Both tests keep their setup: DataSet on TdmZUV::ConnectionName, setOnDemand, open. They also keep their assertions. I'll place the helpers near the existing connection helpers, next to bancoNovo and configurarRede.

As for verification, the existing assertions already pin the behaviour down. The first test expects recordCount to be 5000 after open, which proves the parameterized block inserted exactly n rows. The totals test checks the SUM over 20000 ids, so a wrong bound would show up there too. Running both tests against the server and getting the same results as before is enough.